Save As can misbehave. The file chooser is still open when the document is written. While the chooser is open, the toolkit watches the folder it shows. The save creates a temporary file in that folder and removes it again, and this makes the toolkit lose the names it has recorded for that folder. The document should be written only after the chooser is completely closed. The chosen path and file type must still be honoured as they are today, including when the dialog is answered by a modal hook.

Right now `ConfigDoc::SaveAs` builds the `wxFileDialog` on the stack at function scope. It sets the filter index, calls `NameFollowsType`, shows the dialog, and works out `picked` from `GetPath()`. If that is empty, as happens when a modal hook answers without showing the dialog, it builds the path from the directory and filename instead. Further down it reads `dialog.GetFilterIndex()` to compute the path through `SavePathForType`. The dialog therefore lives until `SaveAs` returns, which covers the whole write and its temporary file. While the dialog is alive, the toolkit watches the folder, and files coming and going there make it drop the names it has kept.

The smallest fix is to put the dialog in its own block. Inside the block I copy out the two things needed later, the picked path and the filter index. The dialog is then destroyed at the closing brace, before `SavePathForType` runs and before anything is written. I'd rather do this than create the dialog on the heap and destroy it by hand, because scope-based destruction also covers the early `return false` on cancel. `pickedType` starts at `chosen`, so it always has a defined value. The empty-path check stays the same, and after it only the `SavePathForType` call changes, to use `pickedType`.

A test should answer the dialog through a `wxModalDialogHook` with a target path. It should bind `wxEVT_DESTROY` on the file dialog and check whether the target already exists when the dialog is destroyed. The test should assert that `SaveAs` succeeds, that the file ends up written, that the destroy event fired, and that the file did not exist at the moment of destruction.